The simulator's RESTORE DATABASE is too forgiving in two ways. First, it restores a backup taken on a newer SQL Server than the configured product version, where a real server refuses with error 3169. Second, RESTORE ... WITH NORECOVERY brings the database fully online instead of leaving it in the RESTORING state. Clients tested against the simulator therefore never see these real outcomes.

Today restoreDatabase picks the backup set, checks the CHECKSUM option against set.checksums, and goes on to planRestore with no check of the set's version. commitRestore then builds the restored database and sets its creation time, compatibility level, recovery model and files. Nothing looks at NORECOVERY, so the database keeps its default state. My fix is to parse context.engine.config.productVersion with ServerVersion::parse and compare set.databaseVersion with server.databaseVersion(). Comparing the internal database version seems more faithful than comparing product version strings, because that number is what actually stops a restore. When the set is newer, I raise message 3169. I spell both versions as major.minor.build, with the minor padded to two digits and the build to four, so the text reads the way a server's does. The check comes before planRestore, so a refused restore touches no files. Whether 3169 already has catalog text with two parameters still needs a look.

For NORECOVERY, commitRestore sets restored.state to "RESTORING" when option(st, "NORECOVERY") holds. Tests should pin down four cases: a newer backup fails with 3169 and the exact version text, an equal-version backup still restores, and sys.databases shows RESTORING after NORECOVERY and the usual state without it.